The stored profile view setting (bSeisProfileView in the station profile) needs to be honoured from start to finish when new shot files arrive. With it on, every record the follow-up analyses should be collected for the profile drawing, and the view should be marked as drawn. That should hold even when the phase-velocity view is off. With it off, nothing should be collected. Today this behaviour is not pinned down, so a profile can come up empty or with the wrong axis ranges and nobody notices.

The profile drawing works from a list of results. It reads the shot count, the shot range for the horizontal axis, and the vertical and colour ranges for the chosen mode. Each drawn column takes the result's amplitude traces or its layer model. So whether the profile looks right depends on what the follow-up puts into that list, and on when it sets the per-mode ranges. The earlier test in this suite only checks that the image steps run while the stored view flag is on. Nothing yet checks what gets collected for the profile.

I want one table-driven test covering three combinations of the phase view and the profile view flags. In each case the test writes two shot files and calls CheckNewFiles after each one. I write them one at a time so the run count and the collected count can be checked separately: two runs every time, but two records only when the profile view is on. I turn on bPickMaximumAmplitude so that each kept result carries its amplitude traces. With the profile view on and the phase view off, samples and amplitudes should still be there. Mode 0's axis range, 5 to 51, should come from those amplitudes in both profile-on cases.

The tricky case is the profile view without the phase analysis. The image steps do not run, so a result has no picks and an empty model. The test should say so directly: the picks count and first velocity are zero, and every layer bottom is zero. That means the model cells in the drawing get nothing from the model. The ranges for modes 1 and 2 are set only where the picks and the model are made. Without the analysis they should keep their defaults, which the test gives as axis maxima of 10000 and 5000 and a mode 2 colour maximum of 3000. With the analysis they should be 50, 15 and 500.

The return value of the stored-profile-view call and doc.bProfileViewDrawn should both follow the flag. When nothing is collected the test skips the per-result checks and the mode 0 range, but it still checks the ranges for modes 1 and 2. I use SCOPED_TRACE with the two flag strings so a failure names its case. The collecting code itself may need a look to make sure it matches these expectations.